Every network caller works out the installation's HTTP time limit on its own. The push hub does this with its own opt-out switch and a negotiate limit it reads once at setup. The hub should follow the same shared installation limit as every other request, with no separate switch to manage.

At the moment `PushHub::setup` copies the hub options. When `m_options.negotiateTimeoutFromInstallation` is true, which is the default, it overwrites `options.negotiateTimeout` with `InstallationSettings::instance().httpTimeoutSeconds`. The tests turn the flag off so that their 2000ms negotiate limit holds. This gives the project two ways to express one policy, and it fixes the value at setup time. The other callers are moving to a shared request builder, so the hub is the odd one out. I'd rather delete the flag than keep it as a no-op. An unset `negotiateTimeout` should simply mean "use the installation's HTTP limit". I still need to check that the hub connection's negotiate request really gets that limit when the field is empty, probably through the shared builder.

An explicit `negotiateTimeout` has to keep winning. Setup leaves that field alone now, so the tests' 2000ms stays. I also drop the `installation_settings.h` include, remove the flag from `PushHubOptions`, and stop setting it in the test fixture. The defaults test should pin down that `PushHubOptions().hub.negotiateTimeout` has no value by default.